The 3D chart view needs to show series marks (the value labels with their boxes, frames and shadows) exactly as the flat view does: the same positions, the same automatic nudging of overlapping bar marks, the same box drawing, and the same fast path when a raster device has to draw thousands of marks. Today the logic that places and draws marks is private to the flat marks code, so the 3D view cannot use it and would have to copy it. Make that logic shareable without changing how flat charts draw their marks.

Right now the marks file keeps everything about a mark's layout and drawing inside an anonymous namespace. PlacedMark records a mark's point index, anchor, box, text and whether it hangs below. PlaceMarks builds the list of these for a series with a given font metrics, applying the AutoMarkPosition nudging. DrawMarkBox draws the background, frame, shadow and text, or only the text when the marks are transparent. MarkStamps is a small struct with a hash of images keyed by text. It draws each distinct mark once into an ARGB image and then stamps it, with the shadow drawn separately. DrawMarks decides to stamp when s.Count() is above kStampAbove and IsRaster(p) holds. That holds for images, pixmaps and widgets, while metafiles and printers get real text.

The 3D renderer is going to draw marks in its own way. It draws each axis in its own plane and projects flat rectangles onto box planes, with text kept upright. It still needs the same placed boxes and the same box painting. Copying PlaceMarks and DrawMarkBox into the 3D code would make two copies of the AutoMarkPosition rules and the transparent and shadow handling, and they would drift apart. So I move those pieces out of the anonymous namespace and declare them in the renderer's internal header next to DrawMarks and MarksSpace.

I close the anonymous namespace before PlaceMarks and reopen it for the helpers that stay private. Anchor, Footprint, IsRaster and HasMarksOn are implementation details, and only the flat-view code needs them. DrawMarkBox's default argument for withShadow moves to the header declaration, so the definition drops it. A default repeated on the definition would not compile. PlacedMark moves into the header as a plain struct with a comment. That header then needs QFontMetrics, QHash and QImage, and a forward declaration of TSeriesMarks.

For the stamping path I don't want to publish kStampAbove or IsRaster themselves. Their exact form should stay free to change. Instead I expose one predicate, StampsMarks(painter, count), which returns count > kStampAbove && IsRaster(p). DrawMarks uses it in place of its inline condition, so the threshold is defined in one place and both views make the same call. MarkStamps becomes a class with a private images_ hash and a public Draw, defined out of line after the anonymous namespace. Its body stays the same: it draws the shadow unless transparent, rebuilds the cached image when the text is missing or the box size differs, and draws into a fresh image with the painter's font and withShadow false.

Edge cases carry over unchanged. The comparison stays strictly greater than, so a series with exactly kStampAbove marks is still drawn as text. Vector devices never stamp. The cache is still keyed only by text and checked against box size, so a new box size for the same text replaces the image. Each DrawMarks call still makes its own MarkStamps, so nothing is cached across series. The 3D caller will probably need a look at whether stamping under a projected transform looks acceptable. It may prefer text there.

Flat rendering should come out pixel-identical, so existing rendering tests of marks should pass unchanged. A new test could check StampsMarks directly. It should be false at the threshold and true just above it on a QImage painter, and false for a non-raster device such as a picture or printer. A second test could check that PlaceMarks returns one entry per visible mark with boxes that match the flat drawing, since the 3D view will now depend on that list.